When a run fails partway, the program's exit code is only the failure code (72 to 78), so a caller cannot tell whether netmail or echomail was stored or ArcMail made before it stopped. Scripts and cron jobs need that, and they need to tell failures apart from "another run holds the lock, the next run will do it". Wanted: the exit code always carries the 1/2/4 bits of what happened, plus a clear "did not finish" bit, plus a "lock was held" bit, and the same scheme from every exit path. Usage text and comments should describe it.

Today RunExitCode returns LastRunFailure when it is nonzero and the level otherwise, so any failure replaces the level entirely. The usage text lists codes 72 to 78 for the failures. The paths that never start a run also return raw values: main returns whatever RunWindowProgram gives when there is a display, and whatever CheckCommandLine answers. The tests show the confusion this causes. Two mask 0x80, one masks ~0x3f, and one masks elTossBusy | elTossFault, each trying to mean "the run failed".

I want one small function, TosserExitCode(Level, Failure), next to ExitCodeForStatus. It keeps only elNetmail, elEchomail and elArcMail from the level, ORs in exFailed for any nonzero failure, and also ORs in exBusy when the failure is exLockHeld. I won't widen the code with the failure number itself. The reason is already on standard error and in the log, and a fixed bit is far easier for shell scripts to test than a list of codes. By the new usage text, exFailed is probably 8 and exBusy 16, which gives 0 to 7 for done, 8 to 15 for failed, and 24 to 31 for busy. The level mask matters because any other bits the level may carry must not leak into the code.

RunExitCode becomes a call to this function. In main, the window path and the command-line answer go through it with level 0, so help (answer 0) still exits 0 and an unknown word maps to 8. The header comment, the file comment and Usage need rewriting to match. The tests should all mask exFailed and include config/exit_codes.h. A test should check that a run that stored mail and then failed keeps its level bits, and that a held lock gives both 8 and 16.